Several device test files each define their own identical deleter and unique_ptr alias that call Orbo_Interface_RadarDevice_Serial_Destroy. Tests should share one owning handle for a radar device instead of repeating this boilerplate, so cleanup stays consistent across the suite.

In this param test, an anonymous-namespace DeviceDeleter calls Orbo_Interface_RadarDevice_Serial_Destroy, and the DevicePtr alias wraps IRadarDevice in a unique_ptr with it. The firmware, threshold-generation and stream tests carry the same struct under the name DeviceHandle. I want one shared owning type in a tool/device header, radar_device_handle.h. The stream and generation tests also repeat the create-then-OpenByPortNum sequence with the stream ack timeout and settle values, so that header should probably offer a helper that opens a stream device by port path. The param test only needs the type, because it keeps its own open logic.

The new handle needs to keep unique_ptr's interface. Callers use get(), reset(), comparison with nullptr, and construction from Orbo_Interface_RadarDevice_Serial_Create, so an alias over unique_ptr with the same deleter is the simplest choice. Here I include the header, drop the local deleter and alias, and change m_device to RadarDeviceHandle. The existing tests are the check: the device must still be destroyed when the fixture is torn down, and the firmware test's port-release check should still pass.